Several form files each carry their own small private helper that converts VB-style twip coordinates into a pixel rectangle, or sets a widget's geometry from twips. The panel-elements form, the tunnel-specs form, the element-definition dialog and the system view all repeat the same few lines, and they already differ: one takes ints, another takes doubles. I want a single shared way to position widgets in twips that every form uses. Every form must lay out exactly as it does today. This matters because more forms are still being ported, and each copy is another place for rounding to drift.

Right now the panel-elements form has a `twipRect(left, top, width, height)` function in its anonymous namespace. It builds a QRect by passing each argument through `TwipsToPixels`. Every `setGeometry` call in the constructor and in `Arrange()` goes through it: the labels, the three lists, the four buttons, the logo and caption, `ZVMap1`, `fraData`, `fra1` and `cmdClose`. The tunnel-specs form has a word-for-word copy of the same function. The element-definition dialog and the system view instead have a `place(QWidget*, ...)` function that calls `setGeometry` with the four converted values. In the dialog it takes ints. In the system view it takes doubles.

Nothing is broken today. The cost is duplication. Each new form copies the helper again, and the int/double split shows the copies already drift. If the twip-to-pixel rounding ever has to change, for DPI or for the way negative or fractional values round, it would have to be fixed in every file. So I want the conversion to live beside `TwipsToPixels` in the shared utility code. Forms should call it rather than defining their own.

I'll provide two shared forms, because the call sites come in two shapes. `TwipRect` returns a QRect, for code that passes the rectangle to `setGeometry` or might compute with it. `PlaceTwips` sets a widget's geometry directly, matching the old `place` calls. I considered moving everything onto one of the two. That would mean rewriting call sites into a different shape, which is churn with no gain. Keeping both lets each file change only the name of the function it calls. In this file that is purely `twipRect` becoming `TwipRect`. All arguments, constants such as `kListWidth`, `kButtonHeight` and `kCloseWidth`, and the `VarMax` clamps in `Arrange()` stay as they are.

The subtle case is the argument type. The system view's `place` took doubles and passed them to `TwipsToPixels`. If the shared `PlaceTwips` takes ints, any fractional twip value there would be cut off before conversion instead of rounded inside it. That could move a widget by a pixel. The calls I'm touching pass integer literals or int constants, so it probably doesn't matter. Still, I need to check what overloads `TwipsToPixels` has and give the shared helpers a parameter type that keeps every current call site's result identical. Also, once the local `twipRect` is gone, this file needs the header that declares `TwipRect` to be included. That is probably already satisfied, because `TwipsToPixels` comes from the same place.

Beyond this file, the same replacement goes into the tunnel-specs form, which drops its own `twipRect`. The element-definition dialog and the system view drop `place` and call `PlaceTwips`. The dialog keeps its `moveLeft` helper, which only moves a widget along x and has no shared equivalent yet. I should also search the rest of the project for other private copies under these or similar names and fold them in too. A leftover private copy would shadow or confuse the shared one.

For tests, I want a small unit test of the shared helpers. It should check that `TwipRect` gives the same rectangle as converting each of the four values with `TwipsToPixels` separately. That includes zero, and a value that doesn't divide evenly into pixels. The test should also check that `PlaceTwips` leaves a widget with exactly that geometry. A light check that the panel-elements form's widgets end up with the same geometry as before the refactor would catch a dropped include or a mismatched overload.